Little-endian packing and unpacking of integers is written out by hand in many places across the engine: the SWMRG state code, the MD5 code, the log-record readers and writers, and the list-record parsing. The same fault-raising helper is also reached through a txstore-specific header. The copies drift in style and are easy to get wrong. These helpers should have one shared home that every component uses, and serialized formats must not change.

Right now the SWMRG file has its own private PutU32LE and GetU32LE in an anonymous namespace. It uses them to serialize the 12-byte shared state, and it includes fault.h from the txstore directory. MD5, log_records, the unique-name seeding, the stress test's RawState and the list-record code each repeat the same shift-and-or logic, some as inline loops over 8 bytes. The bptree code already has a byte_order.h. I want that header under engine/base so txstore, hash and database can all share it, and fault.h moves to engine/base for the same reason. This SWMRG file then only needs the new includes, and its local helpers go.

The shared versions have to match the local ones exactly: the least significant byte at the lowest address. The 64-bit forms must be equivalent to two 32-bit writes, low word first, as the MD5 length trailer did before. Some call sites pass char buffers (the std::string record) and some pass unsigned char buffers, so I still need to check that the header handles both. Every file that included the old header paths needs its includes updated. A test should round-trip values with the high bit set through the 32- and 64-bit helpers and check the exact byte layout. MD5 test vectors should also still pass.